The chat bar's floating state is known to the session only through a hook it asks, and the bar has no transcript of its own. While the bar floats, chat lines should appear in the bar, not in the hidden main window. The bar's player list should start without colours. Docking should bring every line back to the main window.

Right now ClientSession::AddChatLine always writes into m_transcript. The only place "is the chat bar floating" lives is a hook, commands.hooks.chatBarFloats, that the session asks. While the bar floats, its lines end up in a transcript nobody is looking at. I want the session to own that state with an m_chatBarFloats flag and a second m_barTranscript, and AddChatLine should pick whichever one is visible. FloatChatBar copies the main transcript into the bar's so history carries over. It also calls HoldColours on the players' barView, so the bar's list starts without colours. DockChatBar copies the bar's lines back over the main transcript and clears the bar's. That way anything done to the hidden main transcript while floating, like a /clear, leaves no trace.

Copying with CopyFrom keeps formatting, so a bold speaker stays bold. Doing the copy once at each switch is simpler than mirroring every line into both transcripts. Both calls return early when they are already in the requested state, so a repeated Float does not overwrite the bar's lines. The hook goes away. The /debug ChatBar output will probably need to read chatBarFloats() instead, and the test fixture's helper has to read from the visible transcript. Tests should check that lines go to the bar while it floats and come back on dock with the bold speaker kept. They should check that /clear while floating empties only the main transcript. They should also check that the bar's list shows colours only once they change after it floats.